The single-instance tests are spread across two cases. One starts a second instance and checks that it raises the first. The other plants a stale socket, the kind a crashed instance leaves behind, and checks that the next start still works. Both build the same fixtures, and they share a one-line helper for the folder path. I want them merged into one test that tells the whole story once. It should lose no check, especially not the stale-socket case.

Right now there are two SingleInstance tests. ASecondStartRaisesTheFirstAndEnds creates a first instance in a temp runtime folder and asserts it does not hand over. It then spies on raiseRequested and checks that a second instance in the same folder hands over and triggers the raise. A third instance in a separate folder does not hand over. AStaleSocketFromACrashDoesNotBlockTheStart writes "stale" to socketPath() with writeFileAtomically, then checks that the next instance still starts and a later one hands over. The small folderOf helper exists only to turn a TempDir into a QString for these tests.

The stale-socket scenario is just a prefix of the raise scenario. So I can write the stale file at the first instance's socketPath() before it calls handOverToRunningInstance(). After that the rest of the sequence doubles as the "third instance" check from the crash test. A second start that hands over and makes the first raise proves that the listener really replaced the stale path. That is stronger than the old check, which never looked at the raise signal. The runtime folder becomes a local QString, the elsewhere folder is converted inline, and folderOf goes away. A short comment explains the crash case, and the test name states both behaviours.

The write stays an ASSERT, because without it the stale case is not exercised at all. The first start must still return false despite the leftover file. The raised.wait(3000) bound stays as it is. The separate-folder check stays at the end, so isolation between folders is still pinned down.